Two model snapshots count as different whenever their factored-load scratch value, the shear strength table or the selected grade column differ. That is true even when every input and every designed result match. These values only follow from the concrete grade and the loads, so they should not decide whether two snapshots are the same. Only real project state should.

ModelSnapshot::sameAs currently compares factoredLoad, shearTable and gradeColumn along with the real inputs and results. factoredLoad is scratch that the report's sizing loop writes onto a working copy of the project. The shear table and grade column are caches that loadShearTable and selectGradeColumn fill in. Elsewhere these move off the Project. The table becomes a constant returned by shearTable(). The column is computed with gradeColumnFor(concreteGrade). The load comes from factoredLoad(fy) and is passed into squareSide. Once that is done, the snapshot has nothing left to compare for these three values, so I drop those three comparisons. The concreteGrade comparison, which already decides both the column and the table lookup, stays.

I could keep the fields on the snapshot and fill them from the grade, but that would duplicate derived data and could let the two drift apart. The snapshot struct's own fields and its capture code probably still copy these members, so they need a look and should go too. A test should check two things. First, snapshots of identical projects compare equal. Second, changing only concreteGrade still makes them differ.